At the end of a run, the session states an outcome only when SKIP_FAILED is set. Even then it gives only measured and failed entries. It says nothing about the data checks, so the operator has to piece together from scattered log lines how many scans were good, poor, bad, missing or unreadable.

Every run that goes to its end should close with one line. That line should give the measured and failed counts, plus a data tally when the check is on, with entry numbers for the bad ones. The same line should appear in the log, the message line and the RunFinished notice.

Today the only end-of-run text comes from the executor's runSummary signal. The handler stores it in summaryText, logs it in black, puts it on the message line and hands it to runState.setRunSummary, so the RunFinished notice carries it. The executor sends that signal only under SKIP_FAILED, so any other run ends silently. The text knows nothing about data quality, because the verdicts arrive later through noticedCheck. Meanwhile the finished handler calls runState.noticedFinished straight away, so the notice goes out before any late check could count.

My plan is for the session to compose the line itself. It will keep per-run sets: scannedPositions from scanEnded, failedPositions from entryFailed, errorPositions for an entry that was running when the executor finished with an error, and a map of each entry's latest verdict from noticedCheck. When the executor did produce its SKIP_FAILED summary, I keep that wording as execSummary and append the data part to it. Otherwise I build "Run finished at hh:mm: N measured, M failed (entries …)". An entry cut off by an error counts as failed unless it was scanned later, which covers a Resume that re-measures it.

The data part should use the same words as the history listing, so I'll put the formatting in HistoryListing::dataText and call it from here. That needs a small mapping from QualityVerdict to the record's words. Entries whose checks are still queued get ", k not checked (entries …)" rather than being silently left out.

The hard part is timing. Checks run on the checker thread and may wait up to QUALITY_WAIT_S for a file to appear, so at finished there can still be pending checks for run positions. In that case I hold the summary and the noticedFinished call behind a flag. Two things release it: noticedCheck, once the last run check comes in, and a single-shot timer of the wait time plus ten seconds, clamped between one second and one hour. The summary only applies to a run that went to its end (ok and not stopping). A stopped or failed run keeps the old path and calls noticedFinished at once. start, resume, resumeRun and close each flush a waiting summary first. Without that, a new run could take over the flag, or close could drop the checks and never say the end. start and resumeRun also clear the counts. resume keeps them when it continues the same run, so entries measured before the interruption still count.

Two smaller things go along with this. First, the start-up connection should keep retrying like after a loss, using connectAndRetry. Its unreachable text goes on the message line and is replaced by a "Connected" line on login, but only if that text is still showing. Second, promptOverdue gets a promptsOverdue signal so the window can bring the prompter back. The header needs QSet, QMap, the new members and summaryPending. The window's noticedRunEnd should stop building its own SKIP_FAILED text and should probably read the session's summary instead; I still need to look at how it does that.

Tests should pin down a few cases. A run without SKIP_FAILED that reaches its end says the counted line. With checks on, the line carries the tally and numbers the bad entries from 1. When a check is still out at finished, the RunFinished notice waits for it, and the timer still releases the notice if the check never returns, listing that entry as not checked. A stopped run gives no summary. An errored entry that is re-measured is not counted as failed. Starting a new run while a summary is waiting says the old one first.